When the service is set to REST, a file marked for homologation (any environment other than "2") goes to the same REST address as a production file. The agency publishes no homologation REST address, so a test file can end up at production.

Wanted: production files go to the REST address. Homologation files go to a REST homologation address configured through TRAMALDO_URL_REST_HOMOLOGACAO. If none is configured, the run stops before sending anything. Its message says why and suggests that variable or TRAMALDO_SERVICO=soap. The submission code should also stop reading process environment variables deep inside each call.

Today the REST path takes everything from the environment at the moment of use. `EnderecoRest` reads TRAMALDO_URL_REST, falls back to the agency's published address and trims trailing slashes. `FormaCorpoRestConfigurada` parses TRAMALDO_REST_CORPO and throws on an unknown value. `TClienteRest` builds its own transport from `OpcoesTransporte()`, which is probably environment-driven too. `Transmite(dados, pacote, versao)` decides the service the same way. The header comment says it plainly: no homologation address is published, so both environments use the one base. `dados.Ambiente` never influences where a REST upload goes. That is the defect: a homologation file ends up at production.

I could add one more `Configuracao("TRAMALDO_URL_REST_HOMOLOGACAO")` read next to the existing ones. That would keep the scattering, though. The tests would keep mutating process environment with `AmbienteTemporario`, and a bad value would surface only in the middle of a run. Instead I want the settings read once, at the application level, into an options value that `Transmite` receives along with the call report. That value holds the service, the body form, the production base and the optional homologation base. HTTP timeouts travel as `plataforma::TOpcoesHttp`. `OpcoesHttpPadrao()` replaces `OpcoesTransporte()` as the default when no transport is given. `TClienteRest` gains a constructor that takes those options and owns the transport it makes. `TFormaCorpoRest` moves out of the REST header into the options header. `EnderecoRest` and `FormaCorpoRestConfigurada` go away, and parsing probably moves to the app's option reader. The app already pulls in its own options header and drops the environment-variable paragraph from its help text. Where those variables get documented still needs a look.

Choosing the base follows one rule. Environment "2" uses `urlRest`. Anything else counts as homologation: "1", the empty string and "3" alike. Homologation uses `urlRestHomologacao`, or fails when it is empty. The failure has to happen before any request, token included, and the call report's stage must read "configuracao" so the result file shows it was a setup problem and not a transport one. The message names the missing variable and the SOAP alternative, and it ends "Nada foi enviado." The trailing slash on a configured base must still be trimmed; the client constructor already does that.

Other things change with this. The overall-deadline test sets `segundosPrazoTotal = 2` on the options instead of exporting TRAMALDO_PRAZO_TOTAL. The test fixture's `Cliente` helper takes options, defaulting to `OpcoesHttpPadrao()`. The end-to-end movement builder gains an environment parameter defaulting to "1". Those runs therefore need either a homologation REST address or environment "2", and that suite needs checking.

The old table cases for an unknown body form or an unknown service tested parsing that no longer lives here. They belong in the app's option tests, which I still need to confirm exist or write.

The table test should pin these behaviours. With environment "2", each body form reaches the production prefix's upload path with the right content type and body: JSON Base64 of the XML, JSON Base64 of the zip, and raw XML. With "1" or an empty environment and a homologation base set, the request hits that base. With "1" and no homologation base, the run throws the full message. With "3" and the JSON body, it fails with the same opening. In every failing case the report's stage is "configuracao" and the local server receives no request. The mock answers the token by path suffix, so one server can serve both prefixes.